Start-up decodes all six sizes of the application icon before the first window is painted. The window manager only needs the icon for the title bar and the task bar, so this decoding delays the first screen for no visible gain. Decoding should wait until the window has appeared, and the window should still end up with the icon in every size.

FirstPaintReport is a QObject today. Watch creates one on the window only when broadsider.startup info logging is on. It installs an event filter, and on the first QEvent::Paint it removes the filter and posts Report through a zero-delay QTimer::singleShot, so the report fires once the whole window is painted rather than when the first widget starts. Report then deletes the object. Deferring the window icon needs exactly this mechanism. Instead of copying it, I move it into a shared helper, AfterFirstPaint in ui/widgets/FirstPaint.h, that takes a window and a callable. FirstPaintReport then becomes a plain class with a static Report. Report still runs once, at first paint and at no other time, which keeps the callgrind --dump-before marker meaningful. Because no instance exists anymore, the deleteLater goes.

The same helper lets main call SetWindowIconAfterFirstPaint in place of setWindowIcon. ApplicationIcon moves to a lazy engine so the PNGs are decoded when asked for. Tests should pin two things. The icon stays null after processEvents while the window is hidden, then appears with six sizes once it is shown. Sizes between the drawn ones are scaled down from the next larger picture and never enlarged: 512×512 gives 256×256, and 40×20 gives 20×20.